When tars45-cli cannot write its standard output, for example to a full disk or a closed pipe, it can still exit with status 0, so the result is silently lost. A command whose output could not be written should fail with a clear error that names standard output. The CLI test harness has to be able to check this.

The test helper runCli starts tars45-cli through QProcess, waits for it, and hands back the exit code, stdout and stderr. There is currently no way to send the child's stdout anywhere except the pipe that fills CliRun::out. So the tests cannot make a write to stdout fail. I want to cover the CLI's new check of standard output at exit, and the simplest reliable target is /dev/full: every write to it fails with ENOSPC.

I'm adding an optional stdoutPath parameter after waitMs, defaulting to empty, so every existing call stays as it is. When it is set, I call QProcess::setStandardOutputFile before start. CliRun::out will then be empty, which is fine, because those tests look only at the exit code and stderr. The test should run several commands, including --help, with stdout going to /dev/full. For each one it should expect exit code 2 and an error line that mentions "standard output".